The fuzz harnesses keep several statements on one line: an if/else-if/else chain in the whitespace-and-delimiter skipping loop, and single-line for loops that fill the token index or run checks. This is hard to read, steps through poorly in a debugger, and makes diffs noisy. Each controlled statement should sit on its own indented line, with behavior unchanged.

In the script-splitting fuzzer, the loop that skips blanks and delimiters packs each branch onto its condition's line. One branch adds `t->length` to pos for whitespace, one jumps to `DelimiterEnd(pos)` when that is nonzero, and the last returns pos. The loop that records each token's start in `tokenAt` is also a single line. The other fuzzers do the same: the latin5 round-trip check, the loop checking that every parameter place indexes a name, and the loop pushing "?" literals. Putting each body on its own line makes breakpoints land on the statement, not the condition, and keeps these files in line with the rest of the code, where nested loops already break this way.

This is only formatting. I keep the bodies unbraced, as the nested loops beside them already are, so only the line breaks move. The `const std::size_t end` declared in the else-if condition keeps its scope. No logic, comparison, or check changes, so the fuzzers should behave exactly as before. A build plus a short run over the existing corpus is enough to confirm that, and no new test is needed.